Controls can only work inside a dialog today. Several everyday things a control does go straight to the containing dialog: registering itself, taking and releasing mouse capture, refreshing its tooltip, finding its application, and finding the native window it is positioned against. That blocks hosting the same controls in other kinds of windows, such as an image view, without pretending those windows are dialogs. Controls should depend only on the small set of services they actually use, so any suitable host can provide them. Behaviour inside existing dialogs must not change.

Right now `CGenericControl` calls `GetDialog()` and works through the resulting `CGenericDialog` for almost everything it needs from its host. `RegisterWithDialog` calls `AddControl`. `IsCaptured`, `CaptureMouse` and `ReleaseMouse` go through the dialog's captured-control slot. `SetTooltip` sends `TTM_UPDATE` to the dialog's tooltip window. `GetApplication` asks the dialog. `GetNativeParent` falls back to the dialog when no windowed ancestor exists, and `SetRect` skips the offset only when the native parent is the dialog itself. So a control cannot live anywhere except under a full dialog, even though it uses only a handful of the dialog's features.

I will define a narrow owner interface that covers what controls use: adding a control, getting and setting the captured control, and handing back the owning window as a `CGenericControl` for the tooltip handle, the application, and native-parent comparisons. Every control gets a virtual `GetControlOwner()`. By default it forwards to the parent, like `GetDialog()` already does, and returns null at the root. `CGenericDialog` implements the interface and returns itself. Its capture accessors forward to `CGenericContainer`, and `AddControl` becomes an override. I could instead have turned `GetDialog()` into a way to reach some non-dialog host, or made the other hosts derive from `CGenericDialog`, but both would keep controls tied to a large class they barely use. `GetDialog()` stays because other code probably still needs the real dialog. Only the uses inside the control move over. This file then needs the owner and container headers instead of the dialog header.

The null cases need care. With no owner, `SetRect` used to apply the parent offset whenever a native parent existed and the dialog was null. It still does that, because the check is `!owner || nativeParent != owner->GetOwnerControl()`. `GetNativeParent` returns null when there is no windowed ancestor and no owner, which matches the old null-dialog result. The capture, registration and tooltip paths all stay no-ops without an owner.

The tooltip path now calls `GetTooltipHwnd()` on whatever the owner returns as a `CGenericControl`. I still need to confirm that this accessor is declared on the control base rather than only on the dialog. If it is not, it has to be moved up so the call compiles through the base type.

There is also a recursion risk in `GetApplication`. The base version now asks the owner control for its application. For a dialog that works, because `CGenericDialog` overrides `GetApplication`. A non-dialog owner that relies on the base implementation would ask its own owner, which is itself, and loop forever. Any new owner must therefore supply its application directly. The image view looks like it is heading that way, since `SetFilterWindow` now calls `SetApplication` and its private `Application()` helper goes away. That helper fell back to `TheApplication` when no window application was available. `SetApplication` is only called when the window has an application, so the view's behaviour in that case still needs checking before it becomes an owner.

Tests should cover these cases:
- A control built inside a dialog still registers with it, takes and releases capture so that `IsCaptured` reports correctly, triggers a tooltip update, and reports the dialog's application.
- Its `SetRect` positions it against the dialog without an offset, and against a windowed ancestor with the offset.
- A detached control returns null from `GetControlOwner`, `GetApplication` and `GetNativeParent`, and does not crash on capture or tooltip calls.
- Once a non-dialog owner exists, a control under it registers and captures through that owner.